When the progress window opens during a search, it does not reliably appear in the middle of the screen, so it can end up wherever the window system decides, off to a side or partly hidden. The window should be centred on the primary screen as soon as it is created, and it should land on exactly the same position every time.

As far as I can tell, the progress window does not set its own position when it is built, so it probably gets whatever default placement the window system chooses. The fix is to position it at creation, from the primary screen's geometry and the window's own size. That size is the client size, because the window system has not added its frame yet. Waiting for the frame geometry would mean reacting after the window is shown, and the window would visibly jump. The rule I want works in units of 15 per pixel. It takes half the screen dimension minus half the window dimension in those units, rounds to nearest, and treats any result below 1 as 0. Otherwise it integer-divides by 15 to get pixels.

That clamp matters for the edge case where the window is as large as or larger than the screen, because then it sits at 0 instead of going negative. The rounding makes odd sizes land on a predictable pixel. The test calls Animar and then compares the window's pos() exactly with that formula applied to each axis, so both the centring and the rounding are pinned. It needs QGuiApplication, QScreen and cmath. The implementation still needs a look to find where the window is first created, so the move happens there.